Message keeps its whole share of the wire format to itself: how the header line is built, how a text or block parameter line is written, how integers and doubles become text, how parameters are looked up and converted back, and how a received message is filled in. A second message class that streams parameters and saves file parameters to disk needs exactly these rules, and file parameters also carry a file name on their block line. The rules should be defined once, where every message class can use them, so the formats cannot drift apart. Message's output must stay byte-for-byte the same.

Today Message defines its wire handling privately. In an anonymous namespace it has a MessageReceiver derived from MessageReader. That receiver writes the header fields and parameters straight into the message's members, using insert_or_assign with an end hint, and it drops the file name of a block. The private find and findText back the GetParamAs accessors. Those convert text with MessageTextToInt or wcstod and return the caller's default when a name is missing; the block accessors set the length to 0 and return nullptr in that case. AddIntParam and AddDoubleParam format with CuSPrintf using "%d" and "%f". Send builds the header from kHeader with the protocol versions and with the command versions cast to int, and writes it with WriteLine. For each parameter it writes the name, then either ':' plus the escaped text through WriteEscapedMessageText, which ends in a bare LF, or an "@%d" length line followed by the raw bytes.

The problem is reuse. A streaming sink and source that handle files need the same header, the same parameter lines and the same number texts, plus a block line that can carry "@" and a file name. If they copied Message's code, the format would exist in two places. Nothing but the code would keep them in step, and any drift would only show up as messages the other side cannot read.

I want the shared format code in the internal message_format unit, next to kHeader and the escaping. I will replace WriteEscapedMessageText with a whole text-line writer that also writes the name and the ':'. I will add a header writer, a block-line writer with an optional file name, and "%d", "%u" and "%f" text helpers. The parameter lookups become free functions over the parameter map, probably a MessageParams alias, in a message_params unit. The receiver moves into its own message_receiver unit. I could instead have made the other classes friends of Message or had them wrap a Message. That would tie a streaming reader to an in-memory map it does not always want. Free functions over the map, and a receiver that takes references to plain fields, fit both uses without that coupling.

The output has to stay identical, so I am careful about the details. The block writer writes the name with Write and then the "@length" text with WriteLine, which is the same order as before. With a null file name it appends nothing. The text writer keeps the nullptr-tolerant loop and the bare LF. The int casts in the header and the length line stay. The unsigned helper is new and probably serves the other class's fields. The block accessors still have to zero the length on a miss, and the pointer form still has to use ReleaseBlock so that ownership passes to the caller.

Message.cpp then loses its includes of cwchar, formatted_output and message_reader and picks up the new internal headers instead. The format unit now needs formatted_output itself, and its header comment has to describe the parameter lines. Any other callers of WriteEscapedMessageText still need a look, because that name goes away.

Tests should pin down that Send's bytes are unchanged for a header, a text value with CR, LF and backslash, and a block. A round trip through the receiver should keep the header and values, including when a read fails partway. The defaults for missing names need a test too. On the file side, the sink should be exercised over a real socket pair: where a received file lands, the names it refuses, and that nothing is written outside the save directory.